The standalone phone simulator accepts a shortened radio time unit with --time-unit, but `keystonectl bt sim start` does not. It takes only an optional directory and rejects anything more, so people who start the simulator through keystonectl cannot speed up inquiries or out-of-range phones for tests and demos. Both entry points should accept the same start arguments, validate them the same way, and reject bad input with the same specific message. When a usage error occurs, the program should print that message along with the usage text.

Right now the simulator's main() parses its own command line. It accepts --time-unit followed by a value, which ParseInteger bounds to 1 through kRadioTimeUnit milliseconds. It takes at most one non-dash argument as the directory. Anything starting with '-', an empty argument, or a second directory prints the bare usage text. keystonectl's RunPhoneSimCommand "start" handles only an optional directory and fails on more than two arguments. The two parsers have drifted, and the control tool cannot set a time unit at all.

I'll move the parsing into a shared ParseStartArguments that sits beside ControlLine in the phonesim command code. It returns a StartArguments holding the directory and the time unit, with the time unit defaulting to kRadioTimeUnit. It throws UsageError carrying a specific message: either the time-unit range or the unexpected argument. Both callers then catch UsageError and each reports it its own way. The simulator prints the message followed by kUsage and exits with 2. keystonectl calls Fail with kExitUsage and appends kPhoneSimUsage, and that usage text has to mention [--time-unit MS]. Each caller still fills in the default directory itself when none is given, because they use different defaults. I'm keeping the existing rules as they are. A trailing --time-unit with no value falls through to the dash check and is rejected, and so is any other unknown flag.

Tests should check that an empty argument list gives an empty directory and the default unit of 1280 ms. They should check that "--time-unit 10 /tmp/sim" gives back both values. They should also check that 0, 1281, a missing value, two directories, and an unknown flag each throw UsageError.